Every harness that drives the sort module in-process (the differential test, the fuzzer, the benches, the hostile-host tests) assigns the global host handles by hand and often never clears them, so one run's handles leak into the next. I want the wiring scoped to each run and written in one place.

In the differential test, sort() assigns hostHandles from side.hostWindow and side.window, and nothing clears it afterwards. The other harnesses repeat the same dance: create a host window from a HostWindowState, then assign the handles. The hostile-host tests reset hostHandles to {} at the end by hand. I'll add a testsupport InProcessHost that sets the handles on construction and should put them back when it goes out of scope. Most callers pass only the two editor windows and let it own the host window and its state; exposing that state is what lets the fuzzer set currentView.

Here the side already owns a host window, so I need a constructor that takes a full handle triple instead. The host must live for the whole of sort(), since sortLines still goes through those handles; a const local at the top does that. A test should check that the handles are cleared once a run ends, and that the differential answers stay as they are now.